The map and profile pictures lose information. Tracks are drawn over the runways' landing-end bars and arrows and hide them. A plane's end dot is hidden under the first-contact marker when the plane wrecked at that spot. Labels can sit right beside a contact mark and look as if they belong to it. The profile panel shows only the last 6 km of approach and 1.5 km of rollout, so anything earlier in the flight is missing. I want every runway end, track end and start to stay visible. The profile should cover each plane's whole flight, show when it touched down, and show where it was turning, so that a steep stretch during a turn is not mistaken for a dive.

Right now drawMapPanel draws the ground, then drawRunways, then the airfield names, then drawTracks. drawTracks does everything in one pass: the lines, a white start circle and a black end circle for each track, the contact markers on top of those, and then labels. The bar and arrow at each landing end come out of drawRunways, before any track, so a track on short final paints over exactly the marks that say which way to land. The end circle is drawn before drawContactMarker, so when a plane stops at its first contact, the marker covers its end. Both problems come from drawing order, not from the shapes themselves.

So I want a layered order. Runway surfaces go under the tracks. The runway ends go over them, in a separate drawRunwayEnds in the map helpers, with a white edge around each mark so it stands apart from a track running through it. The other compare-map code should call that new function too. In drawTracks, contact markers come before starts and ends. Changing the end from a dot to a small square means it still shows when it sits on a contact marker, and drawStart and drawEnd let the legend use the same shapes. Labelling moves into a separate labelTracks that runs after the runway ends and airfield names. That way drawTracks no longer needs Labels, and the text is still drawn over everything. The leader-line code that ties a pushed-away figure to its mark belongs in Labels as placeTied, not here. I'm also widening the contact keep-clear radius in keepTracksClear from 7 to 12 pixels, so no label lands close enough to read as the contact's own.

The profile panel currently works out distance-to-go around lastTouchdown and drops every sample outside the approachShown and rollShown window. Rather than just widening that window, I'll plot height against time. Time covers the whole flight, never folds back, and needs no touchdown to anchor it. The x range runs from 0 to the latest sample time among plane tracks, with a floor of 1.0 so an empty or instant track doesn't give a zero-width axis. The ground-under line follows the same samples.

To show turns, a helper walks consecutive samples. It takes the heading change through std::remainder with 360 so a step from 359 to 1 counts as 2 degrees and not 358. A step counts as turning when the absolute heading change exceeds turningRate times the elapsed seconds, and only when the step has positive duration. If a stretch resumes within a second of the last span's end, it extends that span instead of starting a new one. Each span gets drawn as a wide, pale band of the flight line under the track's line.

The touchdown dot and the "down at N s" text appear only when lastTouchdown is past the first sample, the sample before it was airborne, and the sample at it is not. That way a track that starts on the ground and never flies gets no false touchdown. The axis caption and the bottom note change to match the new plot.

Tests should pin down the turn spans: a wrap across north, a one-second pause that merges two stretches, a longer gap that splits them, and repeated timestamps not counting as turns. A test should check that the end square is emitted after the contact marker, and that the runway-end marks come after the tracks in the SVG. It should also check that the profile's time axis reaches the latest plane sample, and that the touchdown note is missing for a track that never flew.